When two clients read reservations from the channel simulator at the same time, every read offers every undelivered reservation in the folder. Both readers get the same bookings, so we cannot test how side-by-side readers behave when each is meant to work on its own part of the backlog. I want an opt-in setting with a share size N. With it set, the k-th read since the server started offers only the undelivered reservations among the k-th group of N in the folder. Left unset, reads behave as they do today.

Today ReadReply builds an OTA_ResRetrieveRS from the folder. It walks every entry of folder.Reservations(), skips any whose deliveryKey is already in the delivered set, and copies the rest into a ReservationsList. Nothing in a read depends on which read it is. The server side only snapshots deliveredIndex under the mutex for an OTA_ReadRQ before calling HandleMessage. So two concurrent reads are offered exactly the same reservations.

To give each read its own slice, I need two things: an ordinal for the read, and a size for the slice. The ordinal is server state. It belongs next to logCount in ChannelSim::Impl, as a readCount that is bumped inside the same lock where deliveredKeys is copied, and only when the root name is OTA_ReadRQ. HandleMessage stays a pure function of its inputs: it takes the readNumber as a parameter. The header gives that parameter a default of 1, so existing callers keep compiling. The slice size is a new int readShare on Options, where 0 keeps the current behaviour.

I'm not filtering "the N undelivered ones after the previous read's", because that would make a read's result depend on what earlier reads and reports did. Instead I slice by position in the folder. Read k covers indices from N·(k−1) up to, but not including, N·k, and the delivered filter still applies inside that window. This keeps the shares disjoint and predictable however the deliveries land. I'll put the window in a small Share struct whose default spans everything: first is 0 and end is the size_t maximum. ShareOf returns that default when the share size or the read number is not positive. So readShare 0 and a caller passing 0 both fall back to the whole folder. The loop runs to the smaller of share.end and reservations.size(). A window past the end of the folder simply yields nothing, and the reply then carries Success with no ReservationsList, as an empty folder would. I also take a reference to folder.Reservations() once, since I now index into it. The folder lives for the whole function, so the reference stays valid.

The share has to reach every path that produces a normal read reply. That includes the httpStatus switch, which wraps NormalAnswer, so both NormalAnswer and ReadReply gain the Share parameter. The fault, drop, non-XML and OTA-errors branches don't build a read reply, so they ignore it.

One consequence to keep in mind is that the counter is bumped for every request whose root name is OTA_ReadRQ. A read that a switch answers with a fault or a drop still uses up a number. The option's comment describes the count as reads since the server started, which matches that. The count is never reset by SetOptions.

For the test, I set readShare to 2 on the simulator. I mark CM-5001 delivered with a success report, then read three times. The first read should offer only CM-5002, since CM-5001 is delivered and both sit in slice one. The second should offer only CM-5003. The third should be empty, because its window lies beyond the folder. This assumes the fixture's folder holds those three reservations in that order, as the neighbouring test's count of three suggests. It pins down the index arithmetic, the delivered filter inside a slice, and the clamp at the end.